The test that finds vessel and company by number, matricula, CUIT or name has a gtest assertion as the bare body of an `if`. That form can make the compiler warn about a dangling or ambiguous `else`. The test suite should build without warnings while checking exactly the same things.

In `TheVesselAndCompanyAreFoundByNumberMatriculaCuitOrName`, the check that the selected vessel's `ItemData` matches `txt_NroEmb` runs only when `cbo_barcos->ListIndex()` is at least 0, and the `EXPECT_EQ` is the unbraced body of that `if`. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Under a strict warning set, a bare macro body like this probably triggers a dangling-else or "suggest braces" warning, and that could fail a warnings-as-errors build. The same pattern appears in the species/price test (`if (c.futuro) EXPECT_EQ(...)`), so I'm fixing both the same way.

The lightest fix is to wrap the body in braces. I considered moving the condition into the assertion itself. That would change what the test says when no vessel is selected, so I'm not doing it. With braces, the assertion still runs only for a non-negative index and behaves exactly as before. No new test is needed: the existing cases still have to pass, and the build just needs to stay clean of the warning.